The test that checks a click which ends a typing on the review sheet depends on fixed waits of 50 and 100 milliseconds. It never confirms the state it assumes: that the sheet has taken the focus before the typing starts, that the typing hides the note line, or that no button moves under the pointer between press and release. On a slow or loaded machine the waits can fall short, and the test then fails at random or passes without checking what it claims to. The test should wait for real conditions and check each of these things outright.

Right now the test opens the sheet, waits for it to become active, then sleeps 50 ms on the belief that the sheet has taken focus by then. The comment says the sheet opens with no field focused. If that focus change arrives only after the typing has begun, it ends the typing early and the case tests something else. The press and release are separated by a bare 100 ms wait, and a further 50 ms wait follows before the callbacks are checked. None of these waits is tied to an event. They are guesses about how long the event loop needs.

I'll replace each sleep with DesktopLook::settle(), which, going by its use here, probably runs pending events until the loop has nothing left to do. I need to check that it really does that. Each step will then assert what it depends on. After settling on open, the focus widget must be the sheet itself. After typing, the note line must be hidden already, because the first key hides it while no button is down. A fixed wait could be stretched, but it would stay a guess and still assert nothing.

The central claim is that a click acts on the button it pressed. So I'll record the window-relative rectangles of every QPushButton before the press, settle, and require the same list before sending the release, with a message naming what went wrong. That way a layout shift during the press, for example a hidden note line changing the geometry, shows up as a failure of its own. It no longer looks like a click on the wrong button.

After the release, in cases whose outcome is not Outcome::open, the sheet closes, and since it has WA_DeleteOnClose it may be deleted. I'll wait with qWaitFor until the sheet pointer is null or the sheet is hidden. This only works if the pointer guards against deletion, which I should confirm in the fixture. Then I settle once more before checking the filed and skipped values. Cases where the sheet stays open skip that wait and only settle. The file also needs to include DesktopLook.h.